In best-first search on the clause form, a newly derived clause does not remove waiting clauses that it subsumes. Those clauses are still taken later and spend work on resolvents that are thrown away. A derived unit such as p(a) should remove a waiting p(a) ∨ r(a) before it is ever taken.

The DropsSubsumedClauses test already checks that a derived clause is dropped when an existing clause subsumes it; that check probably runs only in the forward direction. In the example ∀X [q(X) → p(X)]. q(a). p(a) ∨ r(a). ∀X [r(X) → t(X)]. ?- u., resolving q(a) against q(X) → p(X) gives p(a), which subsumes the waiting p(a) ∨ r(a). If nothing removes that clause, it is taken later and resolved against r(X) → t(X), and the resolvent is then dropped as redundant, which is wasted work. I want the check to run backward too: when a clause is kept, waiting clauses it subsumes are taken out of the queue. I need to make sure a clause does not remove itself, and I need to decide what happens to a waiting clause that is identical to the new one.

Removing a waiting clause is not the same as dropping a resolvent, so it should not raise RedundantCount. In the example run with TStrategy::BestFirst1, the test should pin ResolventCount at exactly 1 (only p(a)) and RedundantCount at 0. That shows p(a) ∨ r(a) never produced a resolvent, not even one that was later dropped.